The CLI tests for the a5 command compare standard output exactly, including the "Total time = N sec." line. A run that crosses a second boundary prints a nonzero time and the test fails spuriously. The tests should still check every message and report file, but tolerate whatever run time is printed.

The a5 test currently expects the literal text "Data file ready!\nTotal time = 0 sec.\n\n" followed by the life-table summary. The hint-case loop compares run.out to each message verbatim. Both assume the whole run finishes in under one second, so on a slow or loaded machine the time line reads 1 sec and the assertion breaks. The problem is the test's expectation, not the program's output.

I want a helper, WithoutTimes, that removes the time line from a captured string, and I want to apply it to both sides of the comparison. In the first test I rewrite the expected literal without the time line and compare it against WithoutTimes(run.out). In the loop I pass both run.out and message through the helper, so the existing kCases table stays as it is. Faking the clock or loosening the whole comparison would weaken or complicate the test more. The helper has to strip only lines of the form "Total time = N sec." with any digits and leave the blank line that follows, so the remaining text still matches exactly. run.err and the report-file checks stay strict.